A command's picture is kept apart from the rest of the command. It comes from a lookup in the icons file that maps tool IDs to theme names and fallbacks, while caption, shortcut and menu place live in the command table. Adding a command means editing both places, and the two can drift. Each command should declare its own picture in its table row.

Right now CommandIcon(id, style) holds its own array of Picture entries. Each entry pairs a ToolId with a freedesktop theme name and a fallback: either the style's standardIcon or one of the Drawn* painters. It returns QIcon::fromTheme with that fallback, a bare fallback when the entry has no theme name (as for MarkLevelInvalid), or a null icon for an unknown ID. Since it matches on IDs, it depends on ToolIds.h and duplicates knowledge the command table already has. I want the table row itself to carry the theme name and the fallback. The icons header then only offers the fallbacks. Each one takes the style so it fits a single function-pointer shape, even the drawn ones that ignore it. A Standard<Pixmap> template covers the style's standard pictures without a separate function for each.

The ID match and the theme lookup move out of the icons file. The frmMain loop then sets the icon through the table and asks it for the command's picture. Print and PrintSheet both keep the drawn printer. MarkLevelInvalid should still get no theme lookup. A test should check that each command keeps the same icon as before, and that commands without a picture still get a null icon.